When a UTF-8 text goes into a 1252 text slot and the writer is asked whether the slot holds the text exactly, it only says yes for plain ASCII. A text such as "abcdé" is written correctly, one byte per character, but the writer still reports it as not held. Callers then do needless extra work on common European text. The writer should also say yes when every character is an ASCII or Latin-1 letter or sign that 1252 stores as one byte and all of them fit. It must still say no whenever the stored bytes differ from the text.

Today `bNarrowHeld` reports a narrow slot as held only when `written` equals the input `length` and the text is ASCII with no NUL. For a UTF-8 to 1252 slot, any Latin-1 character is two bytes in and one byte out, so `written` is always shorter than `length` and the answer is always no, even when the conversion was exact. I'll pass the slot's `eKind` into `bNarrowHeld` and keep the ASCII test as the first check. After that, only for `NA_ROWSLOT_UTF8_1252` and a positive `written`, I'll walk the text and count characters, accepting three kinds. The first is bytes 0x01–0x7F. The second is 0xC3 followed by a continuation byte. The third is 0xC2 followed by a byte of at least 0xA0. The result is held when that count equals `written`.

The 0xC2 bound matters. U+0080–U+009F are C1 controls, and 1252 puts other characters at those byte values, so they cannot count as held. I'll skip the three-byte characters that 1252 happens to encode, such as the euro sign. Supporting them would need a table lookup in code that should stay cheap, and a no for them is still correct. Comparing the count with `written` also catches truncation, and NUL fails the single-byte range. Since the function sits outside the row loop, an eight-byte ASCII skip is enough to keep long runs fast.

In the test helper `ExpectExactOnlyWhenHeld`, I'll add a rule for UTF-8 to 1252 slots. If the text is non-empty, every byte is below 0xC4, and `g_nServerTextHeld` says the text is held, then `exact` must be true. That rule pins down the new yes. The existing rule that a yes never contradicts the server-text check guards the other side. I'll add the input "ab\xC2\x85cd" so that a C1 control inside an otherwise Latin-1 text must come back as not held. The existing cases cover the 0xA0/0xBF/0xC3 0x80/0xFF boundaries and truncation near the slot size.